The bus tee leaks every message that passes through it. After delivering to all branches, each message keeps an extra reference, and that message holds its source object. So a pipeline whose bus is teed can never be freed, even after it is set to NULL and every branch is gone. Long-running processes that create and tear down pipelines pile up memory. What is wanted is for each message to be freed once the last branch that popped it lets it go.

On the posting thread, the source bus's sync handler, onSourceMessage, hands the message to the core's deliver and then returns GST_BUS_DROP. A handler that answers DROP owns the message, and nothing here releases it. deliver probably takes its own references for each branch it posts to. The one the bus passed in is never dropped, so every message outlives its branches and keeps its source alive. The fix is a single gst_message_unref after deliver, before returning DROP. I do this inside the handler rather than in deliver: the ownership rule belongs to the DROP reply, and deliver may have other callers that expect to borrow. I still need to check that deliver really refs what it posts and does not consume the caller's reference, or else this unref would free the message too early.

The tests should pin this down in two places. In the ordering test, I set the pipeline to NULL, unref the branches, and expect the pipeline's refcount to be back at 1. In the weak-branch test, I attach a weak ref to a mark message before posting it. Once the kept branch's popped copy is reset, the message must be gone. That shows the branch held the last reference, with no stray one left in the tee.